Two test files each carry their own identical copy of the code that finds leftover helper processes by executable path and kills them when a test ends. Keep one shared copy in the common test helpers so both suites use the same cleanup behaviour.

Right now the retry test and the forward test each define ProcessesOf and LeftoverGuard in their own files. ProcessesOf scans /proc, reads each pid's exe link and keeps the pids whose target equals the given path. LeftoverGuard's destructor sends SIGKILL to every such pid. The two copies are the same code, only the comments differ, and each file includes dirent.h just for this. I'll declare both in the shared test helper header next to WriteQenIni and BuiltProgram, inside qentest. The definitions go into the helper source file, and each test pulls them in with a using declaration, so the call sites don't change.

I'm keeping the longer comment because its ordering rule matters. The guard has to be declared before the program so it is destroyed after the program's own stop, and it must still run after a failed assertion. The dirent.h includes come out of the tests, and the helper source probably needs dirent.h, signal.h and unistd.h. Since the behaviour doesn't change, the existing forward and retry tests should still pass and leave no helper processes running.